Parsing a config file copies every option value at least once more than it needs to. String values get a fresh copy even when they have no surrounding whitespace, and integer values are copied only so they can be parsed. Every line goes through this path, so large files pay for it. Parsed results must stay exactly the same.

Today `Trim` always builds a new `std::string` from the trimmed substring. `getString` already owns the `item` that `Value()` returns, yet it still calls `Trim(it.val)`, which allocates a new string even when `it.val` has no leading or trailing whitespace. That is probably the common case. `getInt` does worse: it builds a trimmed `std::string` only to hand it to `ParseInt32` and then drop it. I'll split out a view-returning trim that does the same whitespace scan. `Trim` becomes a thin wrapper over it, so its other callers keep the same behaviour. `getInt` can then parse the view directly. I still need to confirm that `ParseInt32` accepts a `std::string_view` without building a string of its own.

For `getString`, I move `it.val` into an owning variant. It returns the string as it is when the view covers all of it, and copies only when something was actually trimmed. I could also erase in place, but that shifts bytes for a case that should be rare. The edge cases are a value that is only whitespace, which must come back as an empty string, and a value with no whitespace at all, which must come back unchanged after the move. The full set of whitespace is `IsWhite`: space, tab, `\n`, `\r`, `\v` and `\f`. `NotNumeric` still receives the untrimmed `it.val`, as before. Tests should cover string values with and without surrounding whitespace of each kind, and values that are only whitespace. They should also check that integers padded with tabs or spaces still parse and that a bad integer gives the same error.